Folder names are ordered by the locale's collation only when the ICU libraries can be found and loaded while the program runs. Where they cannot, names quietly fall back to byte order, so the same folder can sort differently from one machine to the next. Keeping that lazy loading working also costs a hand-kept wrapper and a test that tracks when ICU gets mapped. ICU should be an ordinary, always-present dependency. Name ordering should then always follow the locale, case-insensitively and with optional numeric order, on every install.

Today the name ordering code reaches ICU only through `Icu()`, a table from `core/files/icu_collation.h` that is filled in at run time. `OpenCollator` asks for that table first and returns nothing when it is absent; the comment says names are then ordered by their bytes. Every ICU call in the file goes through that table: closing the collator, reading the default locale, setting strength and numeric collation, converting UTF-8 to UTF-16, and building sort keys. `SortByCollation` also returns early for fewer than two names, and its comment says the point is to avoid loading ICU at all.

The trouble is that the loading is a choice made at run time and can fail, and the result differs between machines. I want collation to be a fixed part of the program. So I include `unicode/ucol.h`, `unicode/uloc.h` and `unicode/ustring.h` directly and call `ucol_open`, `ucol_close`, `ucol_setStrength`, `ucol_setAttribute`, `ucol_getSortKey`, `uloc_getDefault` and `u_strFromUTF8WithSub` in place of the wrapper's methods. Their arguments stay the same, so secondary strength, the 0xFFFD substitution for bad UTF-8, the growing key buffer and the dropped trailing NUL all behave as before. The check on `Icu()` goes away, and so does the comment about byte order when ICU is missing. I could keep the wrapper and just load it early, but that keeps all of its code and still gives two behaviours. Linking is simpler.

The early return for small lists only existed to skip the load. With ICU always mapped, opening a collator for zero or one name is cheap, so I drop it. `OpenCollator` can still return null when `ucol_open` reports failure, for example on a locale name ICU rejects. I still need to check how the rest of `SortByCollation` and `KeyOf` handle a null collator, because that path now covers only real ICU errors and no longer a missing library. `CollationLocale` keeps its `en_US_POSIX` rule. The conditional now mixes `localeName` and the `const char*` from `uloc_getDefault`, which converts to `std::string` without trouble.

Outside this file, the build has to link ICU's common and i18n libraries, and the wrapper header and its source probably become dead and should be removed. Any other callers of `Icu()` need a look before that. Packaging may need ICU as a declared dependency.

The test that watched `LD_DEBUG=files` for `libicui18n` no longer makes sense, since ICU is mapped on every run. It should shrink to libgit2 alone. With git on the PATH, libgit2 must not be mapped for `--version`, for a run on a named file, or for a dry-run walk of the folder. Without a git program, a walk must map libgit2 and must still apply `.gitignore` so `ignored.txt` keeps its text; `a.txt` already reads `end` by then, since the run on the named file rewrote it. The second file, `b.txt`, was only there to give the sorter two names, so it can go. The name-order tests should keep pinning the case-insensitive and numeric order, which now never depends on what the machine has installed.